The progress tests need a search that is still running when the test stops it. The program's search is now faster, so two hundred films for a dual-layer BD-R may no longer keep it busy long enough. The input should again make the search run well past the moment the test stops it.

The Progress fixture's SetUp fills Tree with 200 files under Films/, named film0.mkv and up. Each is 700 MiB plus a random amount below 3800 MiB, drawn from an mt19937_64 seeded with 1. The fixture's comment promises a search that runs for over a second, far longer than the test needs to stop it once it starts. The search work elsewhere adds exact bounds and a short tail with a split and heads, which probably shortens this case. A finished search would make the stop tests race or pass for the wrong reason.

I could change the size spread or the seed to find a harder instance, but that is fragile. Adding more films of the same kind scales the work more reliably, so I raise the count to 1000 and keep the seed and distribution. The comment then says a thousand films and about a second. Creating more files lengthens setup, and how MakeFile stores them still needs a look. The tests should still show that a run stopped mid-search reports being stopped, not finished.